When a CAT link is stopped, the closing frames (un-key, give control back to the radio) are queued on the serial port and the port is closed at once. Bytes still queued, or still held in the driver, can be dropped, and the radio is left keyed or in remote mode. Stopping should wait, for a bounded time, until what was written has actually gone out. It should also give up on a line that accepts nothing.

Today SerialPort::Output appends to output_ and calls flush_output, which writes what the line will take and leaves the rest waiting for the socket notifier. Closing the port discards output_. Whatever the tty driver still holds may also never be transmitted. I need two things. First, a count of the bytes not yet sent: the size of output_ plus the driver's queue, read with ioctl TIOCOUTQ and treated as 0 if the ioctl fails or the port is closed. Second, a blocking drain that loops until that count is zero or timeout_ms passes, timed with a QElapsedTimer. I block with poll in slices of at most 10 ms rather than spinning the event loop, because the caller is inside a stop and must not be re-entered by other events. While output_ has bytes, I poll the fd for POLLOUT and flush when it is ready. When only the driver holds bytes, there is nothing to wait on, so I sleep with a bare poll and check again.

The stop path then drains with a bound before closing. The test has to pin down both sides. A short write to a read pty must drain fully, with the count reaching zero and the bytes arriving. A pty that nobody reads must fill up, and the drain must return false within its timeout. Closing the port afterwards must bring the count back to zero.